Each window front end, the Win32 one and the Qt one, carries its own copy of what happens around a conversion run. That covers starting the worker thread, locking out buttons and drops, the busy cursor, progress in the title and taskbar, refusing a close until the run stops, and putting everything back afterwards. The two copies have drifted apart, and none of it can be reached by the model tests. The run's lifecycle should behave the same on every front end and be covered by tests. Each window should keep only the platform work.

Today `FormModel::Button2Click` just calls `ConvertFile` on whatever thread it is called from and swallows `RunCancelled`. Each `TForm1` does everything else itself. It spawns the thread and disables `Button1`/`Button2`. The Win32 form also turns off drag-and-drop, and the Qt form sets an override cursor. Each form keeps its own `closing_` flag, joins the thread in its own `EndRun`, resets the caption to `kVersionCaption`, and destroys or closes the window if a close was asked for. Progress goes through `view_.ShowProgress`, whose return value decides whether the conversion carries on. The two copies already differ: the Qt form never touches drops or a taskbar, and the Win32 form guards `Button1Click` with `Running()` while the Qt one does not. Because all of this lives in the windows, the `FakeView` tests never exercise it.

The model should own the run state, `running_` and `closing_`, and the sequence around a run. The view should shrink to primitives: `EnableButtons`, `AcceptDrops(bool)`, `ShowBusyCursor`, `SetFormCaption`, `ShowTaskProgress(std::optional<int>)`, `Close`, plus `RunOnThread(body, ended)` and `AwaitThread` for the thread itself. I considered keeping thread creation in the model with `std::thread`. The Win32 form, though, needs its own thread handle and message posting, and the fake view wants to run the body inline on one thread. So the view keeps the thread, and the model only says what runs and what follows it.

In `Button2Click` I read `PathCaption()` before starting, so the worker holds its own copy of the path and never asks the view for it. Then I lock input, show 0%, set `running_`, and hand off `Run(path)` and `EndRun()`. If `RunOnThread` throws, the Win32 version raises `std::system_error` when `CreateThread` fails. In that case I call `EndRun()` so the window takes input again, then rethrow so `Handle` reports the error. `Run` wraps `ConvertFile` in its own `RunHandler`, because errors now surface on the worker. The report is sent to the window thread through `WaitOnWindowThread`. The outlets the conversion writes through become a separate `runOutlets_`, which probably forwards each call to the window thread.

For closing, `CloseQuery` returns true when idle. During a run it sets `closing_` and refuses. `ShowProgress` then returns false, which is how the conversion learns to stop, and `EndRun` calls `view_.Close()` once the thread is done. `StopRun` serves the destructor path, where the program ends without a close: it sets `closing_` and waits through `AwaitThread`. A second guard runs through `ReadyForBox`. While closing, notices and error reports are dropped. During a run, the title is put back to the version caption before a box appears, so the box does not sit under a stale percentage. The percentage is built by `Percent(done, total)` and drives both the title, through `ProgressCaption(percent)`, and the taskbar.

Clicks and drops that arrive while `running_` is set return early in the model. They should not get through with the controls disabled anyway, but the guard no longer depends on each platform remembering it. Both forms keep their thread but lose the bookkeeping around a run. The Qt `closeEvent` becomes `setAccepted(model_.CloseQuery())`, and its session-end hook asks `model_.Running()`. The Win32 destructor calls `model_.StopRun()` and closes any handle still open.

The fake view needs the new primitives, each recorded as a call, and a `RunOnThread` that runs the body and then `ended` at once. Tests should fix the order of calls for a run: buttons off, refuse drops, busy cursor, the progress caption and task at 0, then on the way out arrow cursor, version caption, task none, buttons on, accept drops. They should also check that a close asked for mid-run ends in one `close` call with no boxes shown. An error during a run should yield one report, shown after the caption is reset. A failing `RunOnThread` should leave the window usable and report the error.